Exporting a long list is slow. While the export walks the list's pages behind another page, every page it reads is still built into the hidden list's grid, and that building takes a large share of the export's time. Exports should finish faster, and the list should still show the right rows when it is opened.

Today FillGrid clears the grid, stores the rows in m_rows, and then creates one CDataListTextElementUI per row at once. It does this even when the page was read only so that the export could write it and no one is looking at the list. The export page drives the walk through the list. When the list is hidden and busy, those grid items are pure waste. I plan to keep storing m_rows, since the export reads rows from there. The item building moves into a separate BuildGrid, and a flag records that the grid is stale. The check is m_bBusy && !IsVisible(), so normal page loads and visible lists still fill at once.

Overriding SetVisible is the natural hook. It calls the base class first, then builds the grid if the list is now visible and a build is pending. A hide call leaves the flag as it is.

Tests should check these things. A page read while the list is hidden during an export leaves the grid empty. Showing the list afterwards fills the grid with exactly m_rows. A visible or idle load fills the grid immediately.